Several source and test files have lines longer than the project's column limit, and some include lists are out of order. The formatting check flags them and reviews get noisy. These files should match the house style, with no change to behaviour or to what the tests assert.

The body-file test checks that an undecodable line and a binary file both fail with a description starting "3行目". Two of its statements run past the width the formatter now enforces: the startsWith expectation with its streamed description, and the declaration of the binary result. The same problem shows up elsewhere. The main-window tests and Form1 have long dialog expectations, one-line lambdas such as place and separator, the edit-menu item calls, and a shortcut table packed several pairs to a row. In Form1, QGuiApplication and QMimeData also sit outside alphabetical order.

I will rewrap each offender the way the formatter would and not restructure anything. Semantics stay identical, and so do the string literals, including the Japanese messages and the ten-byte PNG array with its explicit length. In the body-file test I will just break after the assignment or before the stream operator. Moving the two includes into sorted position is harmless. No new test is needed. The existing suites should pass unchanged, and the formatting check should come back clean.